Stopping the ASIO stream can release the audio buffers while a processing block is still running. This happens when the plug-in's block takes longer than the current fixed wait allows. Stop should never free buffers under a running block, however slow the plug-in is.

In KsASIO::stop, after clearing streaming and sleeping kStopPauseMs, the code polls inBlock every kBlockEndCheckMs. It gives up after kBlockEndChecks attempts, which with these constants is about 100 ms. It then calls ASIOStop and ASIODisposeBuffers. If a plug-in's block runs past that bound, the dispose happens while the block is still writing into the buffers. I'd rather stall stop than let a running block write into freed memory, so I'm turning the bounded loop into an unconditional wait on inBlock and deleting the now-unused kBlockEndChecks. I'll update the comment to say why it waits.

The risk is a hang if inBlock never clears. That can happen if a block hangs outright or if the flag gets stuck set on some error path. I still need to check that every exit from the block function clears inBlock, and also that streaming going false stops new blocks from starting after the pause. A test should run a deliberately slow block, well past the old bound, and confirm that dispose only happens after that block finishes.